The main window disagrees with itself about which source files it accepts. The browse dialog offers DVD-Audio .aob files next to .evo and .vob, but dropping an .aob onto the window silently does nothing. Only .EVO and .VOB drops are taken. The command line has its own list of accepted extensions too. A user who opens an AOB through the dialog expects a drag-and-drop to work the same way. I want drops to accept exactly the kinds the dialog offers, in either letter case, and anything else ignored as before.

Right now `bbEVOClick` builds its filter list by hand: an "All supported file" entry covering aob, evo and vob in lower and upper case, then one entry per kind. `WMDropFiles` runs a separate check that compares the upper-cased extension against ".EVO" and ".VOB" only. The CLI has yet another private `isProgramStream` that knows about .AOB. That is three copies of one fact, and the drop handler's copy has fallen behind. That drift is the bug.

Adding ".AOB" to the drop handler would fix today's symptom and leave the next drift waiting. Instead I'll have the CLI's `isProgramStream` become a shared helper, presumably backed by a `kProgramStreamKinds` table of extension and description. The drop handler calls `isProgramStream`, and the dialog filters are generated from the table. For each kind I emit the lower-case and upper-case glob, because some platforms' dialogs match case-sensitively. I prepend the "All supported file" entry that joins every pattern, so its caption covers the same patterns. The table's order sets the order of the per-kind entries, so I should check it still gives a sensible order. The same consolidation fits a few nearby duplicates. The "No video stream" caption can come from `emptyBoxCaption(Family::Video)` instead of a literal. The extension length limit and the default extensions can be shared between the options page and the CLI. Slot naming and parsing can come together as `slotName`/`slotNamed`.

Edge cases: drops are case-insensitive because `upperExtension` normalises the extension first, so a lower-case "ats_01_1.aob" must be taken. URLs and empty paths must still be rejected. A non-stream file such as notes.txt must leave the source field untouched. An .XPL drop still goes to the playlist field.

The existing UI test uses an AOB drop as its "ignored" example, so it has to change. Its ignored case becomes a .txt file, and a later step drops a lower-case .aob after an .EVO and checks that it replaces the source path. That pins down both the new behaviour and the case handling.